The factory-set tests take far too long under the address and thread sanitizer builds. Every patch is rendered at every rate and oversampling setting, and each patch is also run through level and timbre measures that take minutes there. Those builds exist to check memory and threading, not how the set sounds. They should still exercise rendering across all rates, but finish in reasonable time. The plain build should keep full coverage.

Today `EveryPatchIsLevelledAndSoundsLikeItsCategory` renders a melody through each factory patch and compares level and spectral measures across categories. `EveryPatchPlaysAtEachRateAndOversampling` loops over every entry in `Patches()` and renders a short note for each rate and oversampling case. Under ASan or TSan, rendering is much slower, and the sound-measure test dominates the run. Its checks are about levelling and timbre, which the instrumented build cannot judge any better than the plain one. So I skip it there with `GTEST_SKIP`, with a message saying it is measured in the plain build. I prefer that to deleting or splitting the test.

The rate test is different. It drives the renderer through loads and rate changes, which is exactly what sanitizers should watch. I keep it, but step through the patches with a stride: every 16th patch under a sanitizer, every patch otherwise. Index 0 is always included, and it matches the patch the renderer is built from. Reloading between distant patches still covers the `Load` path. I detect the build with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. GCC defines both. Clang probably needs a check of how our build flags or `__has_feature` expose them, so that needs a look. With a stride of 1 the plain build behaves as before, and that build should still run every patch at every rate.